The panels cannot grey out a single choice. A radio group or a list is either fully usable or fully disabled, so a choice that makes no sense right now stays clickable. On lens family 0x20 the high-speed zoom button is still offered. During a zoom cue hold, manual focus can still be picked. The panel logic should be able to mark one button of a radio group, or one entry of a list, as not choosable for now, and later make it choosable again. The Qt dialog should show that state.

A second gap: renaming an entry-type control does not update the caption label beside its edit field.

Today the PanelView interface can enable or disable a whole control, and it can relabel one item through setItemCaption. It has no per-item equivalent of enabling. In PanelDialog, radio groups keep their buttons in Control::items. Lists are QComboBox widgets that setItemCaption reaches by index. So a new per-item call can follow the same branching: first the items vector, then the combo box. Disabling a combo entry has no direct QComboBox API. I go through the model. When the model is a QStandardItemModel, which is probably the default model the box creates for itself, I disable that QStandardItem, and Qt then greys the entry and skips it. If the model is of some other kind, or the index is out of range, the call does nothing. That matches how setItemCaption quietly ignores bad indices.

While I'm in makeControl, the entry row builds its caption QLabel and throws the pointer away. So setCaption on an entry falls through all its qobject_cast branches: the widget is a row, not a button, group box or label. I'll keep the label in a new Control field and check it first in setCaption. That takes an include of QStandardItemModel, the header declarations and the interface's pure virtual. FakePanelView also has to implement the call: it records per-item state that defaults to enabled and notes each call in the order log.

The logic side calls it in two places. One is readZoom, for family 0x20 on kSpeed and kSpeedSlow item 0. The other is around the zoom cue hold, which disables FocusMode::Manual in kFocusModeCue and enables it again when kZoomCueTimer fires. Tests against the fake should pin down three things. After the hold, the manual item reads disabled, and after the tick it reads enabled again. A family-0x20 model leaves speed item 0 disabled. Items that were never touched report enabled.